The message-box helpers take the whole game object even though they only need the host that beeps and shows boxes. This forces code with no game at hand, such as the file-saving routines, to pass the entire game just to report a failure. The helpers should need only the host, so they can be called from narrower code and tested without building a game.

Today DeluxeMsgBox takes a Game&. From it, the function touches only g.host and g.box: it beeps, checks ReadsBoxes, shows the box, and reuses the box stored in g.box. Tell likewise only calls g.host.ShowMessageBox. The Game parameter is therefore wider than the dependency. That blocks the wider effort to give the save routines and table helpers narrower parameters. TellFailure, for instance, wants to report through Tell without holding a Game. I will make both functions take Host&. That means the reusable DeluxeBox has to live on the host instead of the game, so many boxes in a long run of hands still don't allocate. I'll check where Game's box member is declared and move it. I will not pass the box as a separate argument, because that would push that detail onto every caller.

One point needs care: when ReadsBoxes is false, only the purpose is set before ShowDeluxeBox, and that early return must stay as it is. After the change, every call site has to pass a Host, including the trumps, passing, welcome and save callers and the header declarations. A test should confirm that repeated calls reuse the host's box and that a host that does not read boxes still gets the purpose.